Every host interface lookup has to spell out a component name, an interface name and a named slot in one shared cache struct, for example "lumarin"/"ILumarin"/hosts.lumarin. These are easy to mismatch, and each new interface means editing that struct. A lookup should be keyed by the interface type alone, with per-type caching that callers and tests can still reach and reset.

Today the bridges and the plug-in call GetHostInterface(*this, "flashengine", "IFlashAPICenter", hosts.flashCenter) and similar. Each call site repeats the component and interface strings, and they have to agree with the HostInterfaceCache field passed next to them. The destructor and this test also reach into HostInterfaces().lumarin directly, and the benchmark into its titleSystem and phasesLogic slots. The cause is that the mapping from type to strings to slot lives at every call site, not in one place. I'll move it into a header that associates each interface type with its names. FindHostInterface<T> then returns the pointer, CachedHostInterface<T> gives the per-type cached slot, and LookUpHostComponent<T> covers the uncached onlinemanager lookup.

This test only has to change how it clears the ILumarin cache: it now assigns {} to CachedHostInterface<ILumarin>() where it used to assign to HostInterfaces().lumarin. The behaviour it checks should stay the same. After Uninitialize, with the cached service cleared and the plug-in detached, CLumarinFlashAPI::Init still returns 1 and calls ask the host for nothing. Everything that includes the old host_lookup.h has to switch to the new header.